Reading a whole section of a profile file today means listing its key names and then asking for each value one at a time, so the file is loaded and parsed again for every key. For large sections this is slow, and the values can drift from what a single lookup would give. I want one call that returns every key of a section with its value, in file order, from one reading of the file. Each value must match what ReadProfileString returns for that key.

Today IniDocument::Value finds the section range and the key line, then builds the value inline: it trims the text after the first '=' and strips one pair of matching single or double quotes. Keys walks the section and skips names it has already seen. A caller that wants every key and value must call ProfileKeys and then ReadProfileString per key, and each call loads and parses the file again. I add Entries, which walks the section lines from range->header + 1 to range->end. For each line where KeyName yields a name, it records that name with its value. It does not deduplicate: a key written twice appears twice, and the header comment says a lookup takes the first. The value rule must be identical to Value's, so I move it into one helper, ValueOf, and use it in both places. Copying it into Entries would let the two drift apart. ValueOf relies on the line having an '='. That probably holds whenever KeyName returns a name, but I still need to check it, because find('=') + 1 on a line without '=' would wrap.

Outside this file, I add a ProfileSection wrapper over Load(...).Entries, and the header gains <utility>. The profile table loader can then read the file once, and its fuzz harness should pin that down. For the first 64 records, a record parsed alone from ReadProfileRecordLine must equal the loaded one field for field. The count must also not exceed kMaxProfileRecords.